The main-window test that checks the tabs are visible and the results list stays out of sight sits under a different suite name than the other tab tests. It should be grouped with them so that filtering on the tabs suite runs every tab-related check together.

Right now the display-dependent test uses a fixture called MainWindowTest. That fixture derives from app::test::AppFixture and skips in SetUp when hasDisplay() is false. Just above it, the tab checks such as EveryCriteriaTabShowsItsOwnControlsInsideTheTabControl live under MainWindowTabsTest. So a filter on MainWindowTabsTest misses TheMainWindowShowsItsTabsAndKeepsItsResultsListOutOfSight, even though it is about the same tabs. The smallest fix is to rename the fixture class to MainWindowTabsTest and point the TEST_F at it. The fixture body, the display check and the test body stay as they are. I prefer this to moving the other tests over to the older name, because the tabs name describes what they all check.

One thing needs a look. The earlier test is a plain TEST under the same suite name, so it uses the default googletest fixture, while this one uses the AppFixture-based class. Googletest expects every test in a suite to share one fixture class. I still need to check whether that plain TEST has to become a TEST_F on the same fixture, or whether it should keep a separate name. Nothing else in this file should reference MainWindowTest, but I'll search the project for it. There is no new behaviour to pin down. Success means every tab test runs under MainWindowTabsTest with no fixture-mismatch complaint.